Many test fixtures make their scratch folders with a hardcoded "/tmp" path and ignore TMPDIR. A test run with TMPDIR pointing elsewhere then still writes into /tmp. All scratch folders should follow TMPDIR, falling back to /tmp only when it is unset or empty, as mktemp does.

Today MakeTempFolder reads TMPDIR itself and builds the pattern "<base>/<prefix>XXXXXX" for mkdtemp. It returns the folder, or empty text on failure. But many fixtures don't use it. SandboxFolder repeats the same getenv logic inline. The render CLI, sweep, access and signal tests, and the scratch dirs for the GNUstep and mac webview rules, call mkdtemp on a literal "/tmp/..." pattern. The Unicode folder test uses std::filesystem::temp_directory_path, which probably has its own rules for an empty TMPDIR. I'll split the base choice out into TempFolderBase: TMPDIR if it is set and non-empty, else "/tmp". MakeTempFolder then builds on it, and the Unicode folder can reuse the same base on POSIX while keeping temp_directory_path on Windows.

Each fixture then calls MakeTempFolder with its old prefix and checks for empty text instead of a null pointer. They each need the header that declares it. The GNUstep ScratchDir still runs realpath on the result. Separately, the renderer harness gets a way to start with TMPDIR set but empty, so a test can pin down that the empty case falls back to /tmp rather than to the current directory. Its cleanup should also pass an error_code to is_directory, so a link to itself does not throw.